The per-pulse fit results give R0 and each branch's R, C and tau, but with no uncertainty. Users cannot tell a well-determined value from a loosely constrained one. When the joint method is used, each fitted value should come with a standard error. These should be visible in the Python pulse table.

PulseFit holds r0 and the per-branch r, c, tau and determined vectors, then rms and ocv_level. There is nowhere to put an uncertainty. The joint fit will produce standard errors from the solver's Jacobian, but only for R0, each R and tau, because C is not a fit parameter. So I add r0_se, NaN by default, and per-branch r_se, c_se and tau_se vectors, empty by default, to PulseFit. They are filled only for the joint method. I put them next to the values they qualify and tidy the comment alignment on rms and ocv_level.

C's error is derived when the result is assembled. C = tau/R, so I combine the two errors as independent relative errors, giving NaN when R or tau is not positive. Branches missing from the source vectors, or fits that did not use the joint method, stay NaN. The Python binding then exposes R0_se and the per-branch R, C and tau _se columns. A test should check that C's error follows the combination rule, and that a parameter on a bound yields NaN.